Two problems come from how T-SQL expressions are translated to SQLite. A workbench filter that ORs thousands of key equalities on one column runs in quadratic time. Operand-repeating forms such as nested NULLIF can make the generated SQL grow exponentially. Long key filters should run fast, and runaway expressions should fail cleanly with SQL Server's error 8632 instead of exhausting memory.

Today Chain handles "and"/"or" by rendering each argument with Expression and joining them with Grouped. A filter like k = 1 OR k = 2 OR … therefore reaches SQLite as one long OR, and SQLite plans that term by term. The fix is to collapse consecutive runs of "column = constant" under OR into one "column IN (...)". Likewise, runs of "column <> constant" under AND become "NOT IN (...)". The three-valued result stays the same, and SQLite handles a long list in one step. I put this in a LogicalChain helper, with a ListTerm check that accepts a column against a number or string in either order. ListTerm only accepts a term if Comparison renders it as the plain "(col op value)". Anything needing conversion is left alone, because an IN list would convert its values differently. A run of one term keeps its ordinary rendering.

Separately, BETWEEN on an expression, NULLIF, and IN written as ORs repeat an operand, so nesting them doubles the text at each level. I rename the switch to ExpressionText and wrap it in Expression. The wrapper throws ComError 8632 with SQL Server's wording once the text passes kMaxExpressionText (8 MiB). A test nests NULLIF 30 deep and expects error 8632, and checks that SELECT 1 still works afterwards.